The rule table window lets me load rules, pick a channel and port, and start answering. It gives no way to see or change how incoming bytes are cut into frames. The rules file already has serial and TCP framing sections, but the only way to set them today is to edit the file by hand. I want the framing for the chosen channel set right beside the start button. A wrong value, such as a bad delimiter, should be named where I typed it and should stop the start. The framing I set should be saved into the rules file and read back the same, and it should be used from the next start onward.

Today RuleTableBox shows the rules, the unmatched frames, a channel row with port and address, a start button and a state line. The RuleSet it answers with carries `serial` and `tcp` framing, and the file writer emits `[framing.serial]` and the TCP section. Nothing in the window reads those fields or writes them, so a user who wants delimiter-cut TCP frames or a checksum-ended serial line has to leave the window and edit TOML by hand.

I plan to put one row of fields per channel under the channel row and show only the row that matches the chosen radio. The serial row has an end combo in SerialFraming::End order, a checksum combo filled from msgtext::ChecksumCatalogue, a gap spin box bounded by a new sequence::kLongestGapMs, and a "3.5 字符" checkbox. The TCP row has an end combo, a delimiter line edit and a gap spin box. UDP has nothing to set, so it gets a plain label saying each datagram is one frame. ShowChannel already handles visibility and enabling per channel, so it also takes on the new fields. The whole framing is locked while answering runs. The checksum combo is enabled only when the end is Checksum, the gap spin box only when the gap is not counted in characters, and the delimiter only when the TCP end is Delimiter.

For validation I don't want a second set of rules in the UI. The reader in the sequence layer already knows what a valid delimiter or gap is. So I add a FramingDraft that holds the typed delimiter string, and ParseFramingDraft runs it through the file's own checks against the current set, so the checksum inherits from the table. TakeFraming builds the draft and either shows the FileErrors in a red, word-wrapped line (using ProblemText in the file's language) or calls answering.SetFraming and refreshes the file view. StartOrStop calls TakeFraming first. On failure it copies the error text into `failure` and does not start, so the state line tells the user why.

There are a few edge cases. Loading the fields from the table fires change signals, and those would write back into the table. A `showingFraming` guard makes TakeFraming a no-op during ShowFraming. The delimiter is taken on editingFinished, not on every keystroke, so a half-typed "0D" is not flagged. Pressing Enter in the delimiter or port field would normally press the first auto-default button, which is "打开规则...". I therefore turn off autoDefault on every push button. When the user re-picks the checksum the file already had, its byte order is kept, and any other checksum takes its UsualOrder. The shown checksum falls back from the framing's to the table's to Modbus CRC. ShowFraming also runs after OpenRules and at construction.

Other files change along with this. The header gets the members and test accessors. SerialFraming and TcpFraming get defaulted operator==. The writer's Framing takes the delimiter text as written, so that saving and reading again gives the same text. The TCP section's delimiter line itself probably still needs a look at whether it comes out the same.

The test should pin down several things. Only the chosen channel's row is visible, and accessible names come from the labels. The checksum and gap fields enable and disable as their conditions change. A bad delimiter such as "0D 0G" shows an error that mentions the delimiter, blocks the start, leaves the typed text in place and mirrors the error in the state line. A fixed delimiter hides the error. The saved file parses with the chosen XOR-8, gapInCharacters, the Delimiter end, bytes 0D 0A and a 2000 ms gap, and it writes back identically. Reopening the file restores the fields. Finally, while running the fields are disabled, and a TCP request sent in two writes 100 ms apart comes out as one frame.